When a window is enlarged, lists and text boxes that sit on a sheet's tabs keep their designed size. Controls beside a growing list stay where they are, and two lists side by side don't split the extra space. Forms with tabbed line lists, such as the order form, look broken when resized. Resizing should grow every list and text box, wherever it stands, and keep its neighbours in place relative to it.

Today `setUp` records only controls whose parent is 0, so anything on a tab page is never laid out. `apply` treats a whole window as one flat surface. It marks lists and multi-line text boxes as growing, along with a sheet that holds one or overlaps one. It gathers the growing controls into vertical bands and moves whatever stands below a band down by what the band grew. A sheet can grow while the list on its tab stays put. Controls beside a growing control get no equivalent sharing or moving.

I'll split the work into `layOut(parent, dw, dh, designed)`, which handles one container. The window's controls are laid out first, and each sheet's tabs are then laid out with the growth that sheet took. `holdsGrowing(sheet)` answers whether the sheet has to grow at all. `setUp` then records every control except tab pages, since those follow their sheet. On each axis, a control after m of n in-line growing controls moves by growth·m/n. A growing control's own share is computed as a difference, so integer rounding still adds up to the full growth. Tests should cover:
- two stacked lists splitting the height;
- a list beside a button column splitting the width;
- a list on a tab growing with its sheet;
- right-edge controls still moving.